In the light curve report window, an observer can correct the site longitude, latitude or altitude in the edit fields. The saved XML and text reports and the light curve's observer line still carry the old position, so what is saved differs from what is on screen. Edits there should reach every output.

This file has a helper, SignedDegreesText, that forces a sign on a degrees field. Probably wherever the record's site is filled, the same six assignments into TReportLightCurveElement (LongitudeD/M/S, LatitudeD/M/S) are written out. The window's edits Edit2 through Edit8 show that site, but nothing writes typed corrections back to ReportLightCurveElement. The reports and the light curve's line 2 are built from that record, so they keep the old position. I'll put the six assignments into one helper, StoreSitePosition, taking two arrays of three strings each. The form can then reuse it instead of copying the sign rule, and the existing fill path may be moved onto it too; that still needs a look.

In the form, I'll connect textEdited rather than textChanged, so filling the edits on open does not touch the record. The new handler strips spaces from each edit and stores the parts. It then sets Altitude, rebuilds Longitude and Latitude as space-joined text, regenerates line 2 with LightCurveObserverLine, patches Memo1 if it has more than two lines, and rebuilds both reports. A test should type new values key by key and check four outputs: Memo2's ID field, Memo3's longitude, latitude and altitude lines, Memo1's observer line, and both saved files. It should also check that an unchanged open leaves the record alone, and that a '|' typed into a position blocks the XML save with an error naming the longitude.